When diadim draws a dimension, the user cannot tell where its tolerance came from or why none appeared. Was it from the /U and /D switches, from a table row (which one), or did no row fit the size? The settled tolerance should carry that account so `diadim --explain` can answer it.

Today SettleTolerance returns a ToleranceSpec that holds only what gets drawn: the class label, the deviations, the single-line flag and the widths. Several different paths give results that look alike. The key "z" gives no tolerance. Key "1" takes the switch deviations. A table lookup can fit a row. A class key can also match rows whose size limits all fall below the written size, and then the function returns the bare spec early. Nothing in the result separates these cases. I plan to add a source enum to the spec. I'll also record the fitting row number, counted from 1 with the heading as row 1, so it is i + 1. I'll count the key rows scanned up to the fitting one, and keep the largest size limit as the table spells it.

I'd rather record these facts during the existing loop than re-scan the table inside the explain code, because a second scan could drift from the real lookup logic. The largest limit needs a numeric comparison, but I store the original text so the explanation matches the file. The first key row sets it even if its limit is zero. A test should check several things. The fitted row and count should be correct when an earlier key row is too small. When nothing fits, the result should be kNoRowMatched with the full count and the largest limit. A wrong-case key should count zero rows, and the kSwitches and kNone results should come out correctly. The --explain output itself still needs wiring.